Linked settings still mistake the host's own traffic for user changes. Hosts pass a value back and forth by more than one route: the process call's input changes, their own control (setParamNormalized), and sends back of our edits. They use these in either order and sometimes late. Today only a process-call return of a value our take-over sent is recognised. An editor edit sent back after a newer edit counts as a fresh user change: it raises the revision for the whole group and snaps the parameter back to the older value. Only a value the host did not already have should count as the user's change.

Right now Raise takes the parameter index, the value and an inProcessCall flag. It swaps the value into mHeld. Then it drops the value if the process call returns something this member's TakeOver sent, found by ConsumeSent in the mSent slots, or if the value equals what was held. Anything else calls ForgetSent and raises. The remembered values lapse by audio milliseconds through Lapsed and kEchoMs, or by wall clock inside StandingAgreement. Only take-overs are recorded, and only the process-call route is checked against them.

The failure I care about is the editor. The user drags from A to B, the host is told of both edits, and a process call then hands A back. A is not in mSent and it differs from the held B, so it counts as the user's change. The revision rises, the group adopts A, and the exchange into mHeld leaves the parameter on the stale value. The host's own control has a similar blind spot. setParamNormalized delivers a value that the next process call delivers again, and the old code survives that only by luck, through the held comparison. A return that crosses a newer edit is not handled at all.

So I want to track, per setting, what the host holds, meaning the last value that crossed by any route. I also want the values the host still owes back in a process call. I'll put the owed list in its own type, OwedValues. It has Add, Consume, Newest, Trim by audio time and LapseByWallClock, and it owns Same. Raise becomes Receive, which takes a Source: kProcessCall, kHostControl or kMember. It returns an Outcome with an optional raised revision and an optional keep value. A process-call value that Consume matches is a late return. If mHostHolds has something newer, the caller must set the parameter back to that newer value. Otherwise, when Consume finds no match, the process-call value falls through to the host-control handling. There, a value equal to what the host holds or to mHeld is nothing, and a genuine host-control change is recorded as owed, because the host will repeat it in a process call. A member value updates mHostHolds, since the host hears of it by an edit or by reading state. The revision logic moves unchanged into RaiseFor. Told records what the wrapper reports telling the host, and adds it to the owed list when the report came through an edit.

I considered extending the old mSent ring to editor edits as well. But the old design mixes up "the host holds this" with "the host owes this back", and it cannot say which value to restore after a crossed return. Keeping the two apart is clearer. Without the ring, TakeOver only needs Newest to skip re-sending a value already owed.

Around this, OnParamChange in the plugin must pass only editor and state changes, as kMember. Host changes go through a new OnHostParamChange that picks kProcessCall or kHostControl by sampleOffset and applies keep. OnHostTold converts the normalized value and calls Told. StandingAgreement stops lapsing values and becomes const. Wall-clock lapsing moves into LapseOwedValues, which something off the audio thread has to call. Where that call goes still needs a look. StandingAgreement also no longer calls RaiseAtLeast on the agreed revision. I need to check that the callers that relied on this still keep the own revision at or above the agreement. AdvanceClock trims the owed lists by audio time. NaN and unlinked indices still return nothing.

Tests should pin down several cases. Edit A then B with A returned in a process call gives no raise and keeps B. A host-control value followed by the same value in a process call raises once. A take-over value arriving by either route does not raise. A consumed return takes earlier owed values with it. An owed value lapses after two seconds, after which the same value counts as the user's. The threaded tests move to Receive with a mix of sources.